The skin checker does not count [SCREEN] Alpha among the keys the launcher reads. The skin does read it and uses it to shape the window. So a skin author who sets it is probably told it is ignored. The checker should recognise the key and check the opacity image it names.

LauncherSections is the checker's record of which sections and keys skin/skin.cpp and app/launcher_actions.cpp ask the reader for. For SCREEN it lists Normal, Over, Down, Disable and Mask, but not Alpha. The skin now reads Alpha for the opacity image that app/window_shape.cpp uses. Whatever relies on IsAskedFor therefore probably flags the key as unread. I add "Alpha" to the SCREEN entry and say in the comment who uses it. I do not special-case the key in the checker, because this list is where the checker learns what is read.

Recognising the key is not enough on its own. The image checks gain a pass that warns when the opacity file is missing or unusable. Those warnings add that, where a compositing manager runs, the mask outlines the window instead. To get the reason without printing to stderr, LoadAlphaMap's body becomes ReadAlphaMap with a `why` out-parameter. LoadAlphaMap keeps the stderr message. NamedFiles also lists AlphaFile. The existing alpha-channel warning now points users to [SCREEN] Alpha. Tests should pin down four cases. A skin with Alpha set draws no unread-key finding. A missing file gives alpha-missing. A wrong-sized image gives alpha-unusable. An empty key, or no Normal image, gives nothing.